Many screens each build their own read-only result grid with the same hand-written setup: object name, no editing, whole-row selection, single selection, and sometimes a 22-pixel row height. One file already holds a private helper for this. The copies can drift apart. I want one shared, reusable way to create such grids, so that every screen behaves the same.

This file has a local readOnlyGrid that makes a QTableView with a given object name. It sets NoEditTriggers, SelectRows and SingleSelection, and sets the default vertical section size to 22. Other screens still repeat the same four or five calls inline, through their own makeGrid or makeResultGrid copies or straight in their constructors. The helper is local to this file, so they cannot use it. Widening it in place would tie grid setup to this file's date-range code. I plan to move it to its own shell header with defaults: object name "DBGrid1", single selection, and an optional row height. The reader screen passes kGridRowHeight explicitly. Most callers never set a row height, and CodeTablePicker sets its own from the font. So by default the height should stay untouched, not forced to 22.

With the helper gone, this file no longer needs QHeaderView or QTableView. Any uses of readOnlyGrid still left in it need a look, and they need the new header. A test should check that a grid from the defaults has the name "DBGrid1", cannot be edited, selects whole rows one at a time, and keeps its default row height. A second test should check that a height passed in is applied.